The tests for the pad info window ("Pad's info as text:") are spread over many small cases that each build the fixture again and repeat the same setup. Some listings use plain data and miss edge cases when saving, and a few checks pin details of file writing rather than of the window. The tests should be regrouped into fewer cases that keep every behaviour the window promises. One listing with an empty line and a non-ASCII byte should be carried from display through to the saved file. Checks on temporary files and missing folders should not belong to the window's tests.

Today the test file has separate cases for captions and controls, for the listing format, for activation and rebuild, for saving, for cancel and failed save, and for close and Escape. `WindowControlsAndCaptions` checks the title, that the window is a non-modal window owned by `owner`, the label, list, shortcuts and the `mnuFile`/`mnuEdit` menus. `CloseAndEscOnlyHide` shows the window and hides it three ways, through `mnuClose_Click`, Escape in the list and `close()`, and then uses a `QPointer` to check that it is not destroyed. Both only need a freshly built window, so I can merge them into one case. The close checks go at the end, after the menu assertions. The last check becomes one expectation that the window is hidden and still alive after `processEvents`.

The listing case and the save case overlap more than they should. `ListingIsTheCountThenOneLinePerPad` uses a pad with no description and a byte `\xC4` that is shown as `\xC3\x84` but kept raw in `lines()`. The save case then uses plain `d1`, `d2`, `d3`, so nothing shows that an empty line or a raw byte survives the write. I will merge them and use `{"d1", "", "d3 \xC4"}` as the data. The merged case checks `lines()` and the decoded row first, then saves rows 2 and 1. That save must produce `d1\r\n\r\n` in list order without the count line. Select-all must then write the count line, `d1`, an empty line and `d3 \xC4` as raw bytes, each ending in CRLF. The "no count line without pads" check moves to the end, after the line-break sanitising step, so the empty case still runs.

In the save assertions I will first assert exactly one "save" request through `ui.count("save")`, then copy `ui.fileDialogs()[0]` into a `FileDialogRequest`. I no longer compare the vector size separately, because `count("save")` already covers the number of requests. The title, file name, initial directory, single `*.*` filter, overwrite prompt and `dialogs.Flags` of 2621446 keep their current expected values.

From the cancel and failed-save case I drop the assertion that the directory holds only one entry ("no temporary file left"). I also drop the follow-up that saves into a folder that does not exist. Both are about how the file is written, not about the window. The message checks that stay still pin the important parts: the path appears in the prompt, with a critical icon and an OK button. Whether the temp-file and missing-folder behaviour is covered by tests of the writing code still needs a look, so coverage is not lost silently.

In the activation case I remove the comment about the message box and the `count() == 3` check after the dialog closes. `builds` staying equal to `before` and row 1 staying selected already show that no rebuild happened. The pending `selected = {"x"}` is exactly what a rebuild would have shown, so the row count adds nothing.

After regrouping, the tests must still pin these points: captions and non-modality, the menu structure, that every close path only hides the window, count-then-lines formatting with raw bytes kept, selection-order saving with CRLF, full replacement of a longer existing file, line breaks inside a description flattened to spaces, and an empty listing with no count line.